When a user copies a missed-tracker report, the clipboard monitor treats it like any other text and cleans the links in it. That strips the very tracker the report is meant to show. This happens whether our app or another program did the copying. Reports should stay exactly as copied, while ordinary text keeps being cleaned.

Today ClipboardMonitor::poll reads the new pasteboard text, returns early only when there is no text, and then passes everything to guardCommand and the cleaner. A report body holds an "Original URL" that still has its tracker, so cleaning it destroys the evidence. The monitor already recognises its own writes. I can't use a marker to tell reports apart, though, because the browser host copies the report through the desktop clipboard tool, and that tool carries only the text. So the report has to be recognised by its form. I'll put that check beside bodyText() as MissedTrackerReport::isReportText and call it right after the empty-text return, before the Command Guard.

The match needs to be strict. It should accept the title plus "User note:" at the very start, the Original and Cleaned URL labels in order, and the appendix marker. It should allow CR LF line endings and trailing text. It should reject a title alone, a report missing its appendix, and a report quoted after a prefix such as "Fwd: ". The tests should cover each of these cases, checking both the write count and the cleaned count. They should also confirm that the host's copied body passes the check. The header comment describing the polling steps needs updating too.